In the list view, "go to physical path" treats a bitmap stored directly in the root folder specially, but nothing explains why. Maintainers want that fallback made clear and the code tidied, with navigation behaving exactly as it does now.

`OnGotoPhysicalPath` resolves the stored path of the context item, takes its full path and asks `platform::DirName` for the containing folder. It keeps that in a mutable `folder` string and, if the result is empty, reassigns it to "/" before calling `GotoFolderInTree` with the entry's name. The empty case probably comes from a bitmap sitting directly in the root, where `DirName` yields nothing. A reader cannot tell that from the bare check, and the mutable variable suggests the value might change again later.

I'll keep the `DirName` result in a const `parent`, pass either it or a one-character "/" straight into `GotoFolderInTree`, and add a comment saying a root-level bitmap resolves to the root itself. The behaviour stays the same: the same two values reach the tree, and the entry name is still passed through. No other code needs to change. A test should check that a root-level entry navigates to "/" and that a nested entry navigates to its real parent folder, with the item name selected in both cases.